When the game starts, the window stays empty for longer than it needs to. Before anything is drawn, the platform layer starts joystick and game-controller support and looks for devices, and that search can take noticeable time. The window should show its first frame as soon as it can. Joysticks and controllers should still work, but looking for them should not hold up the first picture. A test should pin down when that search begins.

Right now the SdlPlatform constructor passes SDL_Init a mask that includes SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER along with video and events. It then calls OpenJoystick right after the window opens. Enumerating devices and reading SDL's controller table happens before any frame is presented, so the delay goes straight into the time the window sits blank. I will split the mask. The constructor starts only video and events. A separate step runs SDL_InitSubSystem for the joystick and controller systems and then calls OpenJoystick. If that init fails, it prints a message to stderr and the game carries on without input devices. kSubsystems can stay the full union, so shutdown code that relies on it probably needs no change, though I should check that.

Where should the deferred start go? Putting it in SwapBuffers would make the first swap itself wait on device discovery. So SwapBuffers only sets a flag, framePresented_. The next PollEvent starts the devices once, guarded by inputDevicesStarted_, before it drains any events. The test should check three points: nothing is started after the context is created and events are polled, the joystick system is still off right after the swap, and both systems are on after the next poll. SDL counts every init, and an earlier test's window may have left them running. So the test first calls quit a bounded number of times until SDL_WasInit reports them off.